Child processes launched by our spawn helper keep the parent's ignored disposition for some signals, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. A child then acts differently than it would if started from a shell. Every child should start with default handling for these signals, as it already does for SIGINT and SIGTERM.

The start helper sets up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigset that resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. Caught signals already go back to default across exec. Ignored ones carry over, though. So if the parent, or whatever started the parent, ignores SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXFSZ, the child inherits SIG_IGN. A child that relies on SIGALRM timeouts or expects EFBIG-free termination via SIGXFSZ then misbehaves.

The simplest fix is to widen the set passed to posix_spawnattr_setsigdefault. I considered resetting every signal, but looping up to NSIG can touch SIGKILL/SIGSTOP or realtime signals, and that is not portable. An explicit list keeps it predictable. The signal mask is a separate matter from this change, and I still need to check whether anything sets it. A test should ignore, say, SIGUSR1 in the parent, spawn a child that reports its disposition, and assert SIG_DFL.